When a playlist download actually returns binary data, such as the audio stream itself or random bytes, the playlist parser still scans it for entries and may pick up junk fragments as stream URLs. Binary bodies should produce no entries, so that garbage is never handed to the player.

Right now ParsePlaylist decodes the body with DecodeText, drops a leading byte order mark, and then runs WrittenEntries over whatever text results. Nothing checks that the body is text at all. If a server answers a playlist request with the stream itself, the decoded bytes can still contain something that EntryUrl accepts, and that would be treated as an entry. Genuine playlist text has almost no control characters. It has tabs and line breaks, which fall in the range from tab to carriage return, and sometimes a DOS end-of-file mark, 0x1A. Binary data is full of the other codes below 0x20.

So I'm adding an IsBinary check right after the BOM is removed. It returns an empty list as soon as any code below 0x20 falls outside that range and isn't 0x1A. I prefer this to tightening EntryUrl, because a single stray control character is already clear enough evidence, and catching it up front keeps the per-entry checks simple. I'm not checking NUL on its own: it is below 0x20 and outside the allowed set, so the same test covers it. Tests should cover three cases. Text with CRLF, tabs and a trailing 0x1A still parses. A body containing 0x01 or NUL gives nothing. A BOM at the start does not trip the check.